The main window calls into the maintenance module to load general settings, and shared non-UI pieces (settings, single-instance lock, window positions) live inside the shell. The admin tool and others must reach into the shell for them. Untangle these dependencies without changing behaviour.

Today MainWindow::load calls Set_General_Settings itself. That ties the shell to maintenance. Settings, single_instance, window_positions, context, commands and dialogs also sit under shell, even though the admin tool and the splash window only need them as plain services. I am moving those into a core area. The window registration is moving out of shell too, and the main window gets a settings-loader callback, which registerWindows installs. I prefer a callback to moving the settings code, because the shell then knows nothing about maintenance, and load only runs the loader if one is set.

This test file only has to follow the new header locations. Its scenarios need a look, though. Any test that builds a MainWindow without calling registerWindows no longer gets general settings applied on load. The tests should pin down two things. With registration in place, load still applies the general settings. Without a loader, load still works and nothing breaks.